The test helper that wipes registry values between cases writes empty strings instead of removing the values. Now that a stored empty value counts as a real value (an empty service password is a password, not "use the default"), leftovers from one case change what the next case reads. Cleanup should leave those values truly absent, so every case starts from "nothing stored".

Today ClearRegistryValues points theApp.m_registry at the model's key via SetKey and RegistryKeyPathForModel, then calls WriteString with an empty QString for each name. That used to be harmless, because an empty stored password fell back to the model's default. The service password loading is moving to ReadStoredString with a default, which treats a missing value and a stored empty value differently. After one case, an emptied ServiceManPass would make the next "missing" case load an empty password instead of the default. So I need removal, not overwrite. Rather than adding a delete operation to the registry wrapper, I open the backing settings file for KeyPath() through OpenSettingsFile, asking for write access. I call remove on each name and then sync so the file on disk reflects it before the next case reads it. If the file cannot be opened, I return quietly. Cleanup should not fail a test, and a file that will not open holds nothing to carry over.

The password test's cleanup also changes. It currently guards on an empty KeyPath and writes an empty ServiceManPass itself. It should call ClearRegistryValues({"ServiceManPass"}) instead. The test should pin down both sides. Rows marked missing must see the build default, and rows that store an empty value must accept only the empty entry.